Several per-pixel effects, including the growth painter, stain, soap bubbles, candle light and the light renderers, each carry their own copy of the same line-walking loop. Each copy copies the input pixel and then paints at its (x, y). The duplication invites drift. I want one shared way to walk a line, so each effect states only its per-pixel work.

Today PaintGrowthLine reads the input and output lines from run.lines and starts at the cursor's lineOffsetX/lineOffsetY. For each of lineLength pixels it copies the input pixel to the output, then asks growth.palette.paint to modify it using the canvas cover and middle values at that coordinate. It steps x and y by alongX and alongY. Stain, SoapBubbles, CandleLight, RenderLightSource and RenderLightArray repeat this loop, with only the pixel call differing and, in RenderLightSource and RenderLightArray, a comment inside the loop.

I'll put the walk in a small shared header under engine/core as a template that takes the run and a callable receiving (x, y, pixel). A template rather than a function pointer keeps the lambda inlinable in this hot loop. The helper must keep the copy-then-paint order, because bytes an effect leaves alone, such as alpha, must remain the picture's own. Every caller then includes the header and passes a capturing lambda. Tests should pin the output byte-for-byte for non-axis-aligned stepping, non-zero offsets and zero-length lines, with untouched channels matching the input.